The embedded web asset bundle serves desktop pages, the sky engine and fonts, but not the application icon. Pages need the app's SVG icon served like any other asset. The asset test should also accept that icon and require that it is present, so it cannot silently go missing.

The test HoldsTheServedTreeAndNothingElse walks asset_entries() and checks three things. Every path must start with "desktop/", "sky/" or "fonts/". No path may end in ".md". A few sentinel files must be present: the wallpaper page, sky/core/time.js, a Plex font and the vendored adhan.js. Once the bundle carries icons/app.svg, probably for the Settings window's about page or its system-look pages, the prefix check would reject it. The test also has no way to notice if the icon dropped out of the bundle. The bundling step itself, which decides which folders get embedded, probably still needs a look so that icons/ is packed.

I will widen the allowed prefixes by exactly "icons/" rather than relaxing the prefix check. The test's job is to pin the served tree, so anything outside these four roots should still fail. I will also add a sentinel flag for "icons/app.svg" and require it together with the others in the final check. The ".md" exclusion stays as it is, so no Markdown file can slip in under icons/.